The command-line delta comparison sets up its session by hand: it reads the OBD-speed flag itself, then loads the main log and the optional second log. Other commands probably repeat the same steps. Shared session setup should go through one common path, so the delta command handles view options and log loading the same way as the rest and cannot drift from them.

Today prepareDelta first checks that --lap1 and --lap2 are both given and returns 2 if not. It then sets session.view.obdSpeed straight from the "obd" argument, calls applyKeepFar, and loads the main log. If "second" is present it calls loadSecondLog with that value. An option failure returns 2 and a load failure returns 1. This is the same boilerplate that other graph commands probably need. The related window refactor that pulls setup into setUpGraphWindow and lapBox follows the same idea.

I'll route the view flags through session.applyView and both logs through session.loadLogs(args, logPath). I'll keep the exit-code split, 2 for bad options and 1 for load failure, and keep applyView ahead of applyKeepFar with short-circuiting. I still need to confirm that applyView sets obdSpeed exactly as before and that loadLogs loads the second log only when "second" is given. Tests should pin down those exit codes, the OBD flag, and a run with a second log.